In the collection window, pressing "Send to Bank" gives no feedback in that window. The user cannot tell from there whether the voice went to the keyboard or which bank it went to. Only the main window's status line changes. Also, pressing Enter on a selected row in the list does nothing, even though double-clicking it decodes the voice into the panel. The collection window should report in its own status text what it sent and to which bank, and whether it got there. Enter should decode the current row just as a double-click does.

Right now CollectionWindow::sendToBank works out the bank from the combo box (index plus one) and emits sendToBankRequested. MainWindow::sendToBank then sets its own " Sending data..." status and hands the dump to the keyboard link, so the collection window never hears about the send. The table has only a doubleClicked connection to decodeRow, so a keyboard user cannot decode a row. My fix is to remember a description of what is being sent, built from the first selected voice's name and the bank number. I show "Sending …" right away. When the link's sendFinished fires, I turn that into "Sent …" or "Not sent …", plus the link's status text on failure.

I hook MainWindow to the link with a single-shot connection for each send, with the collection window as the context object. That way each send reports once and the connection goes away if the window is destroyed. The remembered string is cleared on finish, and sendFinished ignores calls when nothing is pending, so stray or late reports do not overwrite the status. If the row lookup fails, the name is left empty rather than failing. For Enter, I add widget-scoped shortcuts for both Return and Enter on the table, so they do not clash with buttons elsewhere. They act only when the current index is valid.

The test adds a received voice named "bells", picks the third bank, and clicks sendToBank. It then waits for the status label to read "Sent “bells” to BANK 3." Next it presses Return on the table and checks that decodeRequested fires once and that the form's HScroll23 ends up at 100.